When the program launches without the accessibility permission and the user grants it later, bringing a catalogued application such as Brave Browser to the front does nothing: it is not opened up (AXEnhancedUserInterface is never written), although the same activation works when the program starts with the permission. Activations should be ignored while the core is not running and should start opening up catalogued applications as soon as a grant starts the core, without a relaunch. Otherwise users who grant permission on first run silently lose this feature.

The session test for the untrusted launch currently runs a panel screenshot, a shortcut before the grant, the grant, an activation of window 301, a shortcut, a revoke and a final shortcut. It checks that the key reaches the panel before the grant, that the grant starts the core and hides the permission panel (window 5), that the shortcut is then taken as the global shortcut and engages with 4 areas outlined, and that a revoke stops keyboard handling and shows the panel again while the overlay stays engaged. Nothing in it activates a catalogued application, so the path where a late grant should also enable opening up applications is never exercised.

The likely cause is that the observer for application activations is wired up together with the core start on the trusted path only, so when the core starts later through a grant the activation handling never gets hooked in. I want the observer to exist from launch, with its handler doing nothing while the core is not running and opening up the activated application once it is. Registering the observer at grant time instead would be possible, but then revoke and regrant would need careful unregistering and re-registering, and the revoke path already keeps some state (the engaged overlay) rather than tearing everything down. One observer from launch, gated on the core's state, keeps the grant handler simple and lines up with how the trusted launch behaves.

Edge cases: an activation before the grant must not write AXEnhancedUserInterface, since writing accessibility attributes without the permission is pointless and would probably fail. The activation immediately after the grant must write it, which shows the observer was already present rather than installed lazily by some later step. The revoke behaviour must not change: keyboard handling stops, the panel shows, and the final shortcut neither disengages nor is taken as the global shortcut. Whether activations after a revoke should still open up applications is something I still need to decide and look at in the core's stop path; this test does not constrain it.

Beyond the program wiring, the test's step script grows by two steps: an activation of com.brave.Browser before the grant and another right after it, ahead of the existing activate 301. That shifts the grant's index by one and every step after it by two, so the loop collecting readable steps goes up to 9, the non-empty check moves to the last step, and the expectations for the grant, the global shortcut, the revoke and the final shortcut move to their new positions.

The test should pin down that step 2, the pre-grant activation, does not contain "wrote AXEnhancedUserInterface"; that step 3, the grant, still contains "core: started" and the panel-hidden message; and that step 4 contains "wrote AXEnhancedUserInterface = true in Brave Browser". A short comment should explain that the observer was there from the launch, so a future reader understands why the negative check before the grant matters as much as the positive one after it.